The join page has three rough edges. Files dragged from the file manager onto the join list are not added; the only way to add them is through the context menu's file dialog. The red skull icon that appears while a join is running has no hint, so users can't tell that it stops the job. And the hint on the chevrons image is fixed when the page is built, so it probably stays in the old language after a language switch. Dropped files should be added just as menu-chosen ones are. Both icons should carry hints that follow the current language.

Right now `MenuItem1Click` opens the file dialog through `chooseFiles` and passes the result straight to `JList->addItems`. That is the only place where outside files reach the list. The list already reports internal drags through `dragStarted` and `dropped`, which `JListStartDrag` and `JListDragDrop` handle for reordering. `TJList` also has a `filesDropped` signal, but this page never connects to it, so files dropped from outside go nowhere. `ImageSUM` gets its tooltip from a single `tr(layout::ImageSUM.text)` at construction. Nothing sets it again when the language changes. `ImageZ` never gets a tooltip at all.

For the files, I want one entry point, `addFiles(const QStringList&)`, that both the menu handler and the `filesDropped` connection use. Connecting the signal straight to `JList->addItems` would be shorter. A named slot on the page is better because any later rule about what gets added, such as filtering or dedup, then lands in one place for both paths. A cancelled dialog gives an empty list, and adding an empty list should do nothing, so that case needs no guard. I still need to check that `TJList` emits `filesDropped` only for external file URLs and not for its own reorder drops. Otherwise a single reorder would also add items a second time.

For the hints, I'll use `keepToolTip` on both images in place of a plain `setToolTip(tr(...))`. I'm assuming it stores the source text and context and re-applies the translation when the language changes, so I should confirm that is how it behaves. It needs the translation context as a string. The `QT_TRANSLATE_NOOP` entries in `layout` already use "mpg::ui::JoinPage", so I'll add a `kContext` constant with that exact value so lookups match the extracted strings. The stop hint, "остановить сборку", goes in `layout` as `ImageZHint`, also marked with `QT_TRANSLATE_NOOP` so the extractor picks it up. `ImageZ` starts hidden. Setting its tooltip before `hide()` is fine, because the tooltip is there whenever the icon is shown later.

A test should drop a few local file URLs on `JList` and check that they are appended in order, exactly as `MenuItem1Click` would add them. It should also check that an internal reorder drop adds nothing. For the hints, it should check that `ImageZ` has a non-empty tooltip. It should also switch the installed translator and check that both image tooltips change to the new language's text.